Each of the screens' frame benchmarks carries its own copies of small helpers: building an item from a QML document, and listing the timers and animations still running under an item. The shared header also defines everything inline, so every benchmark pulls in system and event-loop headers it never uses. I want these helpers in one shared place, so the benchmarks stay short and measure consistently.

Right now this benchmark defines two helpers of its own in an anonymous namespace. make builds a QQmlComponent from a document, prints the error and exits if creation fails, and parents the result when it is a QQuickItem. running_below walks an object's children, plus any childItems whose QObject parent is a different object. It collects the class names of QQmlTimer or QQuickAbstractAnimation objects whose running property is true. The shared header defines FrameClock's constructor and stop, cpu_seconds (via getrusage), wait_ms and report inline. That is why this file still includes sys/resource.h. I will make the header declare only, with the definitions in a source file of their own. running_below probably moves there too, since the header's opening comment now lists the running timers and animations, and make probably does as well. This benchmark then needs neither helper nor the resource include.

With more names coming from screens_bench, I will replace the four using-declarations with using namespace screens_bench. I need to check that names such as at do not clash with anything local; the file keeps each_item as its own. The build still needs a look, so that the new source file is compiled into every benchmark. A run should show the same report lines as before. It should also show that an item whose QObject parent differs from its parent item is counted by running_below once under each of the two.